Repairing a damaged mailbox needs to rebuild it into fresh files and then replace the old pair without ever leaving a half-written mailbox on disk, exactly as compaction already does. Today that machinery is private to compaction, so repair cannot reuse it.

Right now `NewCompactionName` sits in an anonymous namespace. It draws a random number from 0 to 9999 and loops until `folder + "comp" + number` is free. Compaction then swaps the new pair in with a marker beside the index, and `FinishInterruptedCompaction` completes an interrupted swap on the next open. The "Repair mailbox" step that the damage messages point to has to do the same thing. It is also reached more often now, because `ReadIndex` marks a mailbox damaged when two or more separators lie past the last text any record names. I don't want a second copy of this logic with its own crash handling. So I make the name function public, taking the stem as a parameter so repair's scratch files are distinguishable. I also declare the pair replacement beside it, so one marker protocol and one open-time recovery cover both callers.

Compaction has to switch to the stem-taking name. Its replacement step probably has to move out of the anonymous namespace too. The header states the constraints callers must meet: the new pair must be complete and synced, and on the same file system as the old one, since renames across devices are not atomic (`SameFileSystem` exists for that check). Failures come back through the error string. Tests should pin down three things. A picked name must have neither an ".idx" nor a ".qmx" file already present. A crash between the two renames must be finished when the mailbox is next opened. A failed replacement must leave the original mailbox untouched.